The scripted DFU device used in the USB platform tests decodes usbfs ioctls and answers descriptor requests with its own code. The simulated bootloader does the same work separately, so the two can drift apart: a request structure or descriptor lookup that one handles correctly, the other may get wrong. I want the test device to go through the same request handling and descriptor answering as the simulator. Its visible behaviour should stay the same: the DFU state machine, the faults, the held upload and the log format. The log should be documented as covering requests to interface 0.

Today `ScriptedDfuDevice::Answer` sends each ioctl to its own helpers. `Control` handles control transfers. `InterfaceRequest`, given a name and an argument size, covers claim, release, set-interface and disconnect, with `InterfaceError` choosing the errno. `DisconnectClaim` parses the raw argument bytes, and `StandardRequest` serves GET_DESCRIPTOR for the device, configuration and string 4. All of this repeats the ioctl decoding and descriptor serving that the simulator's bootloader needs. The bootloader side is moving to a shared descriptor table built from device, configuration and string entries. The sensible step is to let the test device use that same table and a shared usbfs decoder, so one piece of code reads the kernel structures.

I'll have the class inherit privately from the shared request decoder. It is an implementation detail, and `ScriptedDevice` stays the public face. The device then overrides typed hooks: `Control` with the already-resolved `usbdevfs_ctrltransfer` and data pointer, `ClaimInterface`, `ReleaseInterface`, `SetInterface(setting)`, `Disconnect`, `DisconnectClaim(condition)` and `InterfaceDriver`. The condition arrives decoded, so there is no more byte poking. Claim and disconnect-claim both bind "usbfs" when the claim can go through, so I'll put that in one `ClaimLocked` helper that returns the errno. Standard descriptor requests should be answered from a `descriptors_` table that a new constructor fills in. That leaves `ClassRequest` for the DFU class requests. I still need to confirm that the base class answers standard requests from the table, or find out how the device hands the table over.

The doc comment on `Log` should say "to interface 0". The decoder probably checks the interface number before calling a hook, so requests to other interfaces never reach the device's log. I'll check what the base does with them. The shared decoding depends on `IoctlCall::Argument` behaving well when called more than once. umockdev maps the caller's memory only once per call. `Argument` now fetches on the first call and returns nullptr if a later call asks for more bytes than the first. The decoder must therefore request the full structure size first, and no hook may ask for a longer view afterwards.

The tests should pin down that the log lines keep their exact form, including the disconnect-claim variants "except usbfs", "if <name>" and "always". They should cover EPIPE stalls, refused interface requests, and the held upload failing with the chosen errno. They should check that the device, configuration and string 4 descriptors still come back correctly from the table, and that the driver name reads "usbfs" after a claim.